Tests that run the program inside the test process each repeat the same setup: instance handle, program folder, trace log path, Initialise, CreateMainWindow. They also tear it down by hand. Give tests one shared helper that brings the program up on a folder and reliably shuts it down, so a failed assertion cannot leave it running. New tests, such as ones checking the built popup menu, should be easy to write.

Today the GDI-objects test sets instanceHandle from GetModuleHandleW(nullptr), builds programFolder and traceLogPath from the folder path, asserts Initialise and CreateMainWindow, and at the end calls DestroyWindow and Shutdown itself. If an ASSERT fails midway, the test returns early and the teardown never runs. Other tests that want to call into the running program, probably ones reading the popup menu now that it can be built apart from TrackPopupMenu, would have to copy all of this. I'm moving it into a small RAII class in the harness. The constructor does the setup and records whether Initialise and CreateMainWindow both succeeded. The destructor does the teardown.

One catch: destroying the main window posts WM_QUIT, which is meant for the program's own message loop. Left in the test thread's queue, it could disturb later tests. So the destructor peeks and removes that one WM_QUIT before calling Shutdown. It only destroys the window if one exists, and it still calls Shutdown when setup partly failed. Copying is deleted, since two owners would tear the program down twice. The GDI test switches to the class and asserts running(). It should still show that GDI objects stay flat.